The tool dialog header still declares ToolDialog, StretchedPicture and a forward-declared PackedResources in the global namespace, even though the rest of the project is being grouped into namespaces. It should match the namespace layout used by the browse window, about window and resource code, so names stay consistent and unambiguous.

Right now the header forward-declares PackedResources at global scope. StretchedPicture and ToolDialog also sit in the global namespace. The project is moving types into nested namespaces: PackedResources goes into formats::resources, and the widget helpers go into widgets::controls and widgets::services. So the global forward declaration would name a different class from the real one. The constructor parameter and the resources_ member would then stop matching callers. I'll forward-declare PackedResources inside formats::resources, spell it out fully in the header, and wrap both classes in windows::tools.

I won't put using-declarations in the header, because they would leak into every includer. The .cpp can add using lines for PackedResources, ArialPixels, SkinPart and SkinPicture, open windows::tools around its anonymous namespace, and drop the widgets:: prefixes. AboutWindow derives from ToolDialog, so it needs to live in windows::tools too. Other subclasses and all construction sites probably need the new qualification as well, and that still needs a look. Q_OBJECT classes inside nested namespaces should be fine with moc. A full build is the real test: every file that includes the header must compile and link.